The Vorak record layout (table 0x670210, 76-byte stride, plus the field offsets) is redefined separately in three extraction sources. Some copies use bare magic numbers like 64, 36 and 4, and they do not always agree on naming. One stated description of where each field sits should be shared by every reader. That keeps the readers consistent, makes the numbers self-explanatory, and leaves one place to touch if the layout turns out to be revision-dependent.

The Vorak reader sources each carry their own copy of the table location. In one place vorak_record builds records from kVorakRecords and kVorakRecordSize, and the stat and requirement readers index the record with raw offsets: 64 and 68 for HP and EP, 72 and 74 for the two stats, 4 for size, 0 for flags, and 36, 44, 45 and 46 for cost, material rule and cores. The sprite reader repeats the table and size, plus its own sprite pointer offsets at 48 through 60 and a part-id base of 10. The guide-picture reader repeats them again with kVorakSizeClass. I want a single namespace in the header beside the other record types, with the table, the stride and every field offset named after what the record table documents. The comment will note that the table is a revision-1 offset.

A shared namespace of constants beats a struct overlay or a reader helper. The callers compute addresses differently: some use ByteReader over a subspan, others add offsets to a raw ROM position via moved. Plain offsets fit all of them. For the part ids I will express the layout as slot array start 8, slot size 4, part field 2, so slot k's part sits at 8 + 2 + 4k. That matches the old "+10 + 4k" but states the structure. I still need to check that read_vorak_part_sprites computes the same positions. The other readers keep their values unchanged. Existing tests on stats, requirements, sprites and guide pictures should pass as they are, which pins down that nothing shifted.